Parallel each is slower than it should be because every reference-count change in shared mode is atomic. That includes objects a worker has just made itself, which no other thread can reach yet. Most of the objects a worker touches during a job are its own temporaries, so this atomic traffic on private data is pure overhead. Count changes on an object should only be atomic when another thread might actually hold it. Results handed back after the job, and anything a worker stores where other threads look, must still be counted correctly.

Today the header's first word holds the size class and the colour, followed by six padding bytes. A thread in shared mode (tl.rc_sync bit 0) sends every count change through atomics: _r uses at_add_relaxed, mr and the child loop in fre use at_add_acqrel, and sole uses at_load_acq. A job's temporaries all go through the same atomics, even though no other thread can see them until the job returns. The fix is to record who made each object and skip the atomics when the current thread is the maker.

I am putting a 48-bit owner tag in the six padding bytes. It is read and written as the high bits of the header's first word, so the allocator can set class, colour and owner with one 8-byte store. Tl gains a UJ own field, which is 0 outside a job. The header file gets owner(h), which reads the word with memcpy and shifts right by 16, and mine(h, own), which requires own to be nonzero. That requirement means a thread outside a job never treats anything as its own, including untagged objects whose tag reads 0. I considered a per-object "thread-local" bit, but a bit cannot distinguish jobs. Objects a worker made in an earlier job get handed to the caller and may be read by every thread now. So the tag has to be unique per job and per thread. The pool builds it from a job counter and the thread index, and it is never 0. Mapped objects (class 0) stay untagged, because their headers live in file-backed regions.

The tricky part is keeping the "nobody else can reach it" claim true. There are two ways it can break. The first is publishing: anything stored where other threads read it, such as cached lambdas and memo tables, must have its tags cleared first. pub does that by walking the reachable objects it owns. The second is taking over: when sole finds rc == 1 on a foreign object, the thread may mutate it in place and store its own objects inside. pub must then be able to reach those stored objects, so sole claims the object by retagging it. pub only descends into a non-owned object when its count is 1, since shared objects are immutable and cannot hold ours. This keeps the walk linear. It uses an explicit stack that grows by malloc, so deep structures do not overflow the C stack.

Every fast-path count site has to check mine: mr, _r, sole, fre's child decrement, and the interpreter's inlined rt and rl. For the interpreter I am adding a small helper that combines the "not shared" test with mine. The workers set tl.own when they take a slot and clear it after releasing the arena. The caller gets its own tag as thread 0 of the job.

Tests should run parallel each over builders that create, mutate and drop many temporaries, and then check that the results are correct and that nothing leaks once the job ends. They should cover an object created in one job and then read by all threads in the next. They should also cover memo and lambda caches that fill during a job, so pub is exercised, and sole-based in-place updates on objects passed in from outside. Running under a thread sanitizer would confirm that no non-atomic count change races.